When a sent batch leaves other writes to the same document still queued, the cache is reloaded from the server with the remaining queue on top. This recomputes counters from the whole queue. The cache should keep showing its own copy until the document's last queued write has gone out.

Today `sendQueue` gathers the paths of batches that went out and, once sending stops, calls `refreshCached(sentPaths, true)` on all of them. For a document that later batches also write, such as a gym's counter, that rebuilds the cached copy from the server's state plus every write still queued. The shown comment warns against this kind of recomputation only after each batch, not once sending stops. The cache already shows those pending writes. So I add a `withoutQueuedWrites` helper that drops such paths, and the sender reads each one again only after its last write has gone out. Refused paths keep their refresh with `forgetUnreadable`.

The helper should probably look at the queue under its lock, so it sees the queue as it stands once sending stops. Alongside this, a call's dequeues and refusals go into one write of the cache file. That is why `refuse` switches to a savepoint that nests inside that transaction.

A test should pin down two cases. A counter written by two queued batches, where only the first is sent, keeps its cached value. Once the second is sent, the counter takes the server's value.